When the form is switched to its detail view, or its bar is dragged to make it taller, the window can end up extending past the bottom of the screen. It can even become taller than the whole screen, leaving the bottom bar out of reach. The window should stay inside the screen's available area and the bar should stay usable. The height the user asked for should still be remembered in twips, so the window comes back at that full size wherever it fits. Where it already fits, sizes must not change at all.

Checking Check1 switches Form1 to the detail window, and Picture4_MouseMove with the left button held resizes it by a number of twips. The form reports the result through windowHeightTwips and, after switching back, through detailHeightTwips. Going by the symptom, the form probably turns the asked twips into pixels and applies that height as it is. It probably neither moves the window up nor caps it against the screen's available geometry. A compact window standing low on the screen then grows downward off the screen. A height of 30000 twips, about 2000 pixels, is larger than any ordinary screen.

The code also suggests an alternative: clamp the stored twips value to what the screen allows. I don't want that. The asked height has to survive, so that switching away and back, or a larger screen, brings the full height back. So the logical twips height stays exactly what was asked, and only the shown frame is limited. The frame's height should be the smaller of the asked height and the available area's height. Its position should be pulled up so that the whole frame geometry lies inside the available area. The asked height converts to pixels as (twips + 7) / 15, and the frame should match that exactly whenever it fits. The layout has to follow the shown frame, not the asked one. Picture4's bottom must sit at the bottom of the client area, and ListView1 must end at the bar within a pixel.

The edge cases are a window that fits but starts too low, which only needs moving, and a window taller than the area, which is both capped and moved to the top. Screen size matters, so the check should run on several screen sizes. Where the window fits, it keeps its sizes exactly. Where it doesn't, it stays within the free area.

The test places the compact window 20 pixels above the bottom of the available area. It covers a plain detail switch with an asked height of 10000 twips, and a drag of 20000 twips that asks for 30000. After each, it checks the twips height, the capped frame height, that the frame lies inside the area, and the bar and list layout. It then unchecks Check1, confirms that detailHeightTwips still holds the asked height, checks Check1 again and repeats the same checks. That pins down that the remembered height returns with the detail window.